Editing a document with one very long paragraph, on the order of megabytes, makes the editor sluggish. Every repaint, including each caret blink, reshapes that whole paragraph's text and takes a noticeable fraction of a second. Paints of huge paragraphs should be cheap, without costing memory on ordinary ones.

In DocumentLayout::LayOut the block's QTextLayout is configured with its text option and position and then laid out, but nothing asks it to keep its shaped glyphs. Qt then probably discards the shaping results after layout, so each draw of the block shapes the entire text again. For a normal paragraph that cost is negligible. For a paragraph of several megabytes it happens on every caret blink, and most of a second per paint is what makes editing feel stuck.

I'll call setCacheEnabled on the layout, but only when block.length() exceeds a threshold, which I'm putting at 256 KiB of characters. Enabling it for every block would keep glyph arrays for the whole document for no visible gain. Passing the boolean explicitly also turns caching back off when a block shrinks below the threshold. The call belongs with the other per-layout setup before lines are created, so that the shaped data survives into painting. A test, or at least a timing check, should show that repainting a very long paragraph stays fast while short blocks still don't cache.